The table menu has no way to choose the opponent. "Why?" cannot be asked from it either. For the handheld opponent, "Why?" only says that its rules record no reasons. Players should be able to pick the opponent and ask "Why?" from the menu, and get a real explanation of the handheld's move. The existing test that replays the previous game from the menu has to keep working with the longer menu.

TheMenuReplaysTheGameBefore opens the menu with a hold, presses end and then enter. It takes for granted that "Повтор последней партии" (id 40105) is the menu's last item. It also checks that item through items.back() in both recorded menu events. Once the opponent items and "Why?" go at the bottom of the menu, that is no longer true: end lands on "Why?" and back() names it. The test would then pick the wrong command, and its assertions on flags and result would fail.

I keep the end key, because it gives a fixed starting point, and add five presses of up to climb back to Replay. That matches the other menu tests, which count six presses of up from the end to reach Deal number, one item above Replay. I would rather not hard-code keys from the top, since earlier items may still change. The assertions now index the item at position 10 instead of using back(). They still pin the id, the text, the flag of 1 in the first menu, the flag of 0 in the second, and the result of 40105. A short comment records that "Why?" is now last. If the menu's order changes again, this count and that index must move with it.